The ordered selection range, lower frame first, is worked out again and again with min/max of selectionStart and selectionEnd: in waveform input, drawing, the status bar and selection borrowing. Each copy can drift from the others. The app should offer one shared way to get the ordered ends, and every caller should use it.

In HandleWaveformInput the code computes lo and hi with std::min and std::max over selectionStart and selectionEnd to place the edge-grab zones. When the drag is released, it computes first and last the same way and writes them back so that start is not past end. The same pair of expressions also appears in DrawWaveform, DrawStatusBar and BorrowSelection. The ends get out of order because a gesture can drag selectionStart past selectionEnd. I add two const members to App, SelectionLow and SelectionHigh, with a header comment that says this, and I replace every copy with them.

At release, order matters. If I assign selectionEnd from SelectionHigh() before I reassign selectionStart, the low end has to be captured first, and it is, into first. After that, assigning selectionStart = first is correct. A test should check that a reversed drag ends with start ≤ end and the same span. Equal ends must stay equal.